The console help screen does not mention the 'lat' command, so users have no way to learn from it that they can measure the latency from output 1 to input 1. The Monitoring section should list it right after the peaks entry.

The console test checks the help screen between the zero menu and the end marker. Today it expects exactly 67 line breaks there and spot-checks a few fixed passages. One of those is the 'lp' and 'df' lines that lead into Mixing. Nothing in that screen names the latency measurement, yet the pass code already treats a latency measurement as something a request can start. The command is probably there and only missing from the help. I want one new line in the Monitoring block, "   'lat' to measure the latency from output 1 to input 1", directly after the line that ends with "for peaks ", keeping that trailing space.

The help text has to gain that line where it is built. I should also check that the console really dispatches 'lat' under that name, so the help does not promise a command that fails. In the test, the newline count goes from 67 to 68, so any other accidental line fails it. A new assertion pins the exact text and its place after the peaks line. The existing check on the 'lp'/'df'/Mixing passage stays as it is.